The reply area is now a dedicated reply widget rather than a plain text edit. The print, save and query commands still take and read a QPlainTextEdit, so they no longer fit the form. They should work with the reply widget, so that printing, saving and querying keep working as they do now.

PrintCommand holds a QPlainTextEdit pointer for the reply. In run() it refuses to print when toPlainText() is empty, and otherwise hands that text to writePrintFile. SaveCommand and QueryCommand are built the same way. The form's txtResponse is becoming a ReplyBox, so every command that reaches into it has to take that type. I could keep the QPlainTextEdit type and cast the widget, but that ties the commands to a widget class the form no longer uses. Taking ReplyBox directly and going through its text() and setText() is the cleaner interface. The header only needs a forward declaration of ReplyBox in place of QPlainTextEdit. The .cpp files include ui/ReplyBox.h.

Nothing else in the print logic changes. The empty check, the fallback directory and the error reporting stay as they are. The PrintCommand tests should drive a ReplyBox through setText. They should check that an empty reply is still refused and that the reply text is unchanged after a failed print. They should also find txtResponse as a ReplyBox on Form1.